Returning a loan takes two steps for every caller. Each one first looks up a loan handle, by loan id or as the single open loan of a book to a user, and then passes that handle in. The library's return operation should accept those identifiers directly, the same way checkout and renew already take ids. That keeps callers simpler and keeps the lookup rules in one place.

At present the header exposes give_back(Library&, Borrow, Day) and a separate open_loan_of. The command-line return path has its own helper, loan_to_return, which calls either find_loan or open_loan_of, and run_return then hands the result to give_back. The tests do the same: they build a handle with find_loan, or call open_loan_of directly and check the refusal "user 3 holds no copy of book 4". Every other operation, such as renew, takes ids, so the handle-based give_back is the odd one out.

I will replace it with two overloads. One takes loan_id. The other takes book_id and user_id and refuses when the user holds none or several. In the implementation file, open_loan_of and the shared work function (renamed take_back) move into an anonymous namespace. The docs have to cover the extra refusal for an unknown loan. The CLI helper becomes take_back returning Returned. In the tests, the open_loan_of cases become give_back calls, and the tests should pin down that the returned loan equals the one checked out.